The allocation test that reloads every stage walks a numeric range between kFirstStage and kLastStage, which assumes stage ids are contiguous. When stages are defined in a catalogue that may have gaps or reordering, the test can silently check the wrong set. It should cover exactly the stages the game defines.

Right now ReloadingAnyStageAllocatesNothing loads every stage once to warm up, then loops again from kFirstStage to kLastStage. In that second loop it resets heapCount, turns counting on, and reloads the stage. That integer range only matches the real stage set if ids run without gaps. Once stages come from a catalogue table, that is no longer guaranteed, so the bounds constants may drift from reality. Both loops should iterate over kStages from world/stage_catalogue.h and use each entry's id. That way the test follows whatever the catalogue lists instead of keeping a parallel range.

Inside the second loop I bind a local const int stage to s.id, so the rest of the body, including loadStage(g, stage) and whatever checks follow, stays as it is. The warm-up loop needs the same treatment. Otherwise it could reload ids the catalogue no longer has, or miss ones it does. The test still pins down that reloading any listed stage, after a full warm-up pass, performs no heap allocations. Other uses of kFirstStage and kLastStage probably need a look too.